When a large catalogue tree loads or expands, rows can join the view in quick succession. Each join makes the view lay out and repaint every row, so the UI stutters while the load runs. Joins should be spaced out in time. The record that is waiting to be selected should still show straight away rather than being delayed.

Today readBatch holds read rows in waiting until there are at least step of them. That step is the larger of FirstBatchRows and half the parent's current children. Once it is reached, insert() runs. The step cap limits how many layouts happen across the whole load, but not how often they happen. When reading is fast, several inserts can land close together, and each one relays out and repaints the full tree. So I want a minimum interval between joins as well. I'll keep a QElapsedTimer in Load, started in startLoad and restarted after every insert(). A batch stays in waiting while it is below step or the timer is under JoinMs (100 ms).

Some cases must bypass both limits. showNow must still flush immediately. The end of the load (m_load.active false) must flush whatever is left. A pending selection must also join at once, so emitPendingSelection can find its row without waiting out the interval.

A test should pin down three things. Consecutive joins are no closer than JoinMs during an active load. A pending selection forces an immediate join. The last rows always arrive when the load finishes. Header and comment changes go with this.